Test helpers that build patterns directly, such as the busy pattern and the staircase fixtures, finish by calling the pattern's raw segment rebuild themselves. Pattern edits should go through one common editing path instead, so that fixtures build patterns the same way the app does and stay correct as the pattern internals change.

In this file, setBusyPattern and setStaircase insert points with insertPoint and then call pattern.buildSegments() directly. Across the test suite, pattern setup is moving off raw access to points, pointsMutex, undoStack and buildSegments. It is going through a PatternEditing layer and Pattern's own edit, history and UndoStep API instead. Left as they are, these two fixtures would be the odd ones out. They would still depend on the Pattern internals that the rest of the tests now avoid.

So I finish both helpers with PatternEditing::rebuild (pattern), as the other fixtures do. The inserts stay exactly the same. I still need to check that this file already includes PatternEditing.h, either directly or through a harness header, because some sibling files have to add the include. The existing engine tests that use the busy pattern and the staircase are the check here. Their envelopes and segment results should not change.